A grid column given a width in its definition is drawn at exactly that width, so a narrow setting clips the column's title or values. Instead, the width should be a minimum: the column grows when its title or values need more room. A width the user sets by dragging should still be kept exactly.

Right now `applyColumns` sets any column with `width > 0` to exactly that width. Only a column with `width == 0` is fitted with `resizeColumnToContents` and capped at about forty average characters. When the user drags a header, `sectionResized` calls `m_model->setColumnWidth(column, size)`. The model stores that size in `def.width`, and also in `m_chosen` or `m_autoDefs` for the next time the columns are resolved. I want `width` to mean "at least this much, wider if the title or values need it". If I only change that meaning, a dragged width becomes a minimum too, and the column would widen again on the next fit. So the column needs to record where its width came from: a definition's width stays a floor, while a dragged width is kept exactly.

The model's `setColumnWidth` therefore takes a `user` argument. It stores the flag in `def`, in `m_chosen`, or through the copied def in `m_autoDefs`, so the flag survives when the columns are resolved again. The default `false` leaves existing callers treating their widths as floors. The header's resize handler passes `true` only for real drags, not while `m_applying` is set.

A test should check three things:
- A column whose width is smaller than its title grows to fit the title.
- A dragged width narrower than the column's contents stays exactly as dragged, both after the data changes and after the columns are resolved again.
- A hidden column keeps its width until it is shown.